The live protocol accepts any zoom from the minimum to the maximum in fixed steps, regardless of how large the panel's windows are. For a large window, a high zoom (such as 400% from a 200% tab on a pixel-ratio-2 screen) produces a picture larger than the renderer will scale an image to. The largest allowed zoom should depend on the panel's windows, so that every window still fits. The page should be told this limit, and zooms above it should be refused with a clear error.

Right now parse_message checks a zoom against kMinZoomPercent, kMaxZoomPercent and kZoomStepPercent, all constants. So it accepts 400% even when a window such as 1400×800 would scale past render::kMaxScaledPixels. I want the upper bound to live in MessageRules as max_zoom_percent, defaulting to kMaxZoomPercent. The zoom check and its error text should both use it, so the message names the real limit ("zoom must be 50 to 375 in steps of 25, got '400'").

To compute the limit, I start at kMaxZoomPercent and step down by kZoomStepPercent until every window fits, never going below kMinZoomPercent. That is a small loop, and it always lands on a step the parser accepts, which is better than solving for a continuous value. Each scaled dimension rounds up, because the picture's size is the window's size at that zoom, rounded. I do the arithmetic in std::int64_t so the product cannot overflow. Edge cases: an empty window list gives the full maximum. A window exactly at the limit (1024×1024 at 400%) fits, and 1025×1024 drops to 375. A huge window stops at the minimum even if it still does not fit.

Other places have to change too. LivePanel must compute the limit when it is built and again in replace_panel, and lower any tab's current zoom to the new limit. panel_message has to send this limit to the page instead of the constant. Tests should cover those cases, the shipped main window landing on 375, and the parser accepting 375 but refusing 400 with that exact error text.